The library's internal global state lives in one-letter globals, G for the library and T for TV focus. Those names are easy to collide with and hard to search for. They should get descriptive names, and the test suites that inspect this state should keep passing unchanged in meaning.

The out-of-memory test for the rule setters reaches into the library state directly. It checks that G.rules.device is still "Old" and that G.rules.edition and G.rules.app_version stay null after a failed set, along with the flag count and flag lookups. Once the library's global is renamed to g_lib, this file no longer compiles. So I update these three references and nothing else. The assertions keep the same meaning: a failed setter leaves every previous rule value in place.

A macro alias from G to g_lib would avoid touching the tests, but it keeps the short name that is the whole problem, so I don't use one. Every suite that pokes at internals needs the same rename. The TV state becomes g_tv, and its columns and safe_inset probably move under a layout member, so those tests need a look too. Nothing in this test's behaviour should change, only the name it uses.